When a menu line runs a command in a folder, the walk to that folder currently ignores whether other users may rename entries in the folders it passes through. The folder is entered by its descriptor, so a later rename cannot swap it. But someone with rename rights could already have put something at that name beforehand: a link, or a trusted folder moved in from elsewhere. The command would then run somewhere nobody intended. Such a work folder should be refused with a clear reason. Folders those users could write in anyway should still be accepted.

In `OpenProgramToRunByPath`, each entry on the walk is checked with `OthersMayReplace`, which gives a reason when others may rename entries in the folder holding it. For every use except `TRunUse::WorkFolder` that reason refuses the entry. For the work folder the check is skipped entirely. The idea is that the folder is used by its descriptor, so what gets renamed there later no longer matters. That argument only covers the time after the walk. It says nothing about what stood at the name when the walk reached it.

I will run `OthersMayReplace` for the work folder too, and only refuse in the cases where an earlier rename could have gained someone something. A link is always refused, because anyone who could rename there could have planted it, and the folder it names may not be the intended one. A trusted folder, checked with `OfTrusted`, is refused only when the people who could rename in the parent folder could not already write into it. If they could write into it, moving it into place gives them nothing they did not have. Another user's folder needs no new case, because it is refused as such further down.

To decide "could write into it anyway" I will add a small helper, `OpenToRenamers`, that compares the parent's mode with the entry's. If the parent is writable by others, the entry must have both write and execute bits for others. If the parent is writable by its group, the entry must either be open to others that way, or share the parent's gid and have group write and execute. I am deliberately not trying to model the sticky bit or ACLs here; `OthersMayReplace` already decides whether there is a concern at all. The refusal names the entry's owner (`st.st_uid`) and appends a Czech sentence explaining which of the two cases applied. Plain files are left alone.

Elsewhere, `JudgeWorkFolder` should mark these refusals as `Placed` when the refused entry belongs to root, the installer or the runner, so the menu can explain that the problem is where the folder stands. The existing menu test that ran in the installer's own link inside a shared folder no longer holds and should go. New tests should pin down four cases in a folder that others may rename in: a link is refused; a trusted folder closed to the group is refused; a folder that shares the parent's gid with group write and enter is accepted; and a folder others may write and enter is accepted.